The test that sends a real broadcast inside a private network namespace does all of its own setup: it checks that a namespace can be made, finds its own binary, re-runs itself there and decodes the exit status. Other tests, such as supervisor discovery by broadcast, need the same thing. The re-run should be shared test support, not copied into each test.

Right now the HxClientPoll.RealBroadcastInPrivateNetwork test does everything itself. It probes `unshare -rn true` and reads /proc/self/exe. It builds an `unshare -rn sh -c` command that brings lo up, adds the 255.255.255.255/32 route or exits 77, and re-execs the binary with HX_TEST_INSIDE_NETNS set and a gtest filter. Then it decodes the system() status. I am moving that into the shared test header as an inline helper that takes the filter and returns the exit code, plus a small predicate that reads the environment variable. Supervisor discovery tests can then use real broadcasts the same way.

A helper cannot call GTEST_SKIP or ASSERT for its caller, so it reports everything through the code. It gives 77 when unshare fails or readlink returns nothing. It gives 1 when the child does not exit normally. The caller keeps the policy: it skips on 77, 126 or 127 and otherwise expects 0. That changes one thing: a failed readlink now skips the test instead of failing it. The header needs sys/wait.h and cstdlib. The test should behave as before: it skips where no namespace can be made and passes inside one.